The step history records the steps of searches that the integrator later steps back from: the pitch-over search and the upper stage's last second. As a result, time in the history does not only move forward, and plots or analyses of it go wrong. Each history row should say whether it belongs to such a search, so users can filter those rows out. This flag should appear in the CSV and in the Python data frame.

Today FlightRecorder appends one StepRecord per on_step, and nothing in a row says when the integrator has gone back. A step with a negative state.dt undoes earlier steps, so the kept rows have times that run backward. I plan to add a search_step flag to StepRecord. When a step comes in with dt below zero, I will mark that row and walk back through the earlier rows, marking each one whose t is greater than the new time and stopping at the first one whose t is not. The rows that are left unmarked should then rise strictly in time. I am not deleting the rows, because the search itself can be useful to look at.

While I am here, I will drop last_mass_ and read the mass from the state in at_last_step, which needs checking against the booster separation. The CSV writer, the column table, the Python frame and the header test all need the new column. Its unit is empty, so the test that checks name suffixes must skip it. A new test should show that the unmarked times rise. It should also show that marked rows appear both before 10 s and after 500 s, and that the last row is kept.